When a journal is saved, the rest of the application never learns where the file went or that the save succeeded. Callers should be able to react to a successful save with the chosen path, for example to remember it or show it, without that happening on cancel or failure.

Right now saveJournal calls askFileName as if it were a plain callable that takes the parent widget and returns an optional path. It returns false if the user cancels or if writing fails. On failure it shows a message saying the measurement is kept for the next start. It returns true otherwise, and nobody outside hears which path was written. I'm turning SaveFileNameProvider into a small struct with two parts. The ask member does the prompting and saved is an optional callback. saveJournal invokes saved with *path only after the write has gone through, right before returning true.

This is better than a separate return value or an out-parameter because the provider already carries the dialog policy and callers configure it in one place. The saved callback may be left empty, so I check it before calling. Every place that builds a SaveFileNameProvider from a lambda probably needs updating to set ask. Tests should check that saved fires once with the chosen path on success, and never fires on cancel or on a write error.